The launcher can delete an application's local installation and reset the permissions of its sync folder, but the only protection is a path check against root, drive roots and the launcher's own folder and its parents. Nothing stops either operation from changing the home folder, the installation or configuration folders, or something reached through a link or another mount. Permissions are also reset to umask defaults, which can strip bits. Both operations should refuse protected folders however they are named, stay on one file system, never follow links, and only ever add owner rights. `check` should report catalogue entries that would be refused.

Today ResetPermissions walks the tree with QDirIterator and sets every entry to the umask default, reading the umask from /proc/self/status and falling back to 022. That can take bits away as well as add them. Deletion is guarded only by the textual DangerousFolder check in the command-line tool, which compares cleaned paths against the current folder and the root. A link, a bind mount, or a path spelled another way gets around that, and home, installation and configuration folders are not covered at all.

I will declare two walks, ResetPermissionsKeeping and RemoveFolderTree. Both take a TProtectedFolders and apply the shared folder rule in FolderRule.h to the path first. After that they check every folder they open by device and inode, because a path test can be fooled between the check and the use. Each entry is reached relative to an open descriptor, links are never followed, and chmod goes through O_PATH handles via /proc/self/fd. The walks stay on the starting device and stop at MaxTreeDepth. Permissions become u+rwX: read and write for the owner, plus search rights on folders and on files someone can already execute, with nothing removed and nothing added for group or others. RemoveFolderTree keeps any folder whose entries could not all be removed, and when the named folder is a link it removes only the link. The old ResetPermissions declaration stays, and I still need to check what it does now. Callers need updating, and the `check` command should use JudgeFolder. Tests should pin down refusal of protected folders and their ancestors even when reached through a link, no crossing onto another mount, no removed mode bits, and partial deletion leaving the path to an entry that could not be removed.